When the viewer is started from the desktop launcher without a file, it opens on an empty picture and the user has to find their survey again. It should open the most recently viewed survey that still exists. Any survey in the recent list that is gone should be dropped along the way. A file given explicitly should still win. If nothing is left to open, the viewer should start empty without complaint.

Today main builds the MainWindow straight from commandLine.source, so a desktop start with no argument passes an empty path and the recent-surveys list is never consulted. The recent list is created inside the window, too late to choose the source from it. I want main to create the RecentSurveys itself, decide the start source through StartSource, and then hand the same list to the window with std::move, using the constructor's box and parent parameters at their defaults. StartSource only looks at the recent list when fromDesktop is set and no source was given. In that case it takes NewestExisting, which removes entries whose file no longer exists until it reaches one that does. That way the window never shows a failure box for a stale entry.

A terminal start without a file stays empty, as before. The test should cover three cases. First, a deleted newest entry falls through to the next survey that still exists. Second, when only gone entries remain, the window opens empty with the start hint showing and no box. Third, a given file overrides the recent list. In every case the gone path must end up absent from the list.